In an unattended run, the delivery program starts the product's setup program detached and never waits for it. The run reports success even if setup fails. Unattended runs should be able to wait for the setup program. A non-zero exit or a signal should then be reported with its status, and the failure should show up in the overall result. Scripted installs need to know whether setup actually worked.

Today start_setup_program returns an int: 0 when the program was started or handed to the terminal, and otherwise a failure code. That code is the locate code when the program is missing, EINVAL when its arguments cannot be split, or the errno from start_detached. Outside a terminal it always calls start_detached, so nothing ever sees the child's status. The header comment even promises that the program "is never waited for". An int cannot carry a third result such as "ran, but failed". Packing a wait status into it would mix errno values and exit codes. So I am giving the function a small enum with three values: started or succeeded, not started, and failed. Callers then decide the overall result without decoding numbers. Those callers still need a look, so they can map a failed run onto our own status.

When settings.wait_for_setup is set, I call run_and_wait instead of start_detached. It passes settings.setup_started so the child's pid is known and signals can be forwarded, and setup_started(0) clears it afterwards. The terminal path stays deferred through pending_setup, as it is now. setup_failure_text has to tell signals apart from exit codes using WIFSIGNALED and WTERMSIG versus WEXITSTATUS, and I declare it in the header so it can be tested. The header comments need rewriting as well. Tests should pin down both message forms, kFailed for a non-zero exit, kNotStarted for a missing program and for bad arguments, and kStarted for a zero exit.